The benchmark report has several rough edges. On machines with no login session, Qt prints an "XDG_RUNTIME_DIR not set" warning that clutters the output. The hit-handling rows do not say which SDL audio driver was active, even though sound goes to the device while they are measured. The key-to-hit-sound check fails on a single worst outlier instead of judging the p99, and does not give p99 in periods. The idle measurement's 10 s window can end imprecisely. The stage-clock row labels its deviation "latest tick" when it describes the worst tick.

At present quietMessages drops only Qt's "does not support raise()" messages from the offscreen platform and passes everything else to stderr. On a headless machine or CI runner with no login session, Qt also warns that XDG_RUNTIME_DIR is not set. It is pure environment noise and says nothing about the game. I add a second substring match for "XDG_RUNTIME_DIR not set" in the same early return and extend the comment above it. Matching on substring is consistent with the existing filter. Other runtime-folder messages still pass through.

benchHits drives the play screen's judging keys. Those presses trigger hit sounds, so the timing depends on which SDL audio backend is in use, but the row text only says "key + repaint". parent already has the driver string and passes it to benchIdle and benchSoundLatency. I give benchHits a const QString& driver parameter as well and update its single call in parent. Both the hit row and the miss row get "(sound to the device, %2)". The existing %1 is filled with the count first, so chaining .arg(hitUs.size()).arg(driver) fills the placeholders in the right order.

The sound-latency row currently passes only when the maximum latency is within 2 periods. A single scheduler hiccup among many presses makes the whole bench fail, which is a poor measure of a structural property like buffering depth. The hit rows already judge on p99, so I do the same here. I compute p99Periods as p99 / periodMs and guard it with periodMs > 0, the same way worstPeriods is guarded. The text becomes "p99 %2 = %3 periods, max %4 = %5 periods …", and the criterion label reads "p99 ≤ 2 periods, period ≤ 512 frames". The pass condition keeps periodFrames > 0 and ≤ 512 and swaps worstPeriods for p99Periods.

I renumber the placeholders carefully. The first multi-arg call now takes five strings: p50, p99, p99Periods, worst and worstPeriods, which fill %1 to %5. periodFrames, rate and periodMs then fill %6 to %8. A single .arg call with several QStrings replaces the lowest-numbered placeholders in order, so this lines up. The max is still reported, so outliers stay visible without deciding the result.

benchIdle waits 10 s using a default QTimer::singleShot, which is a coarse timer and may fire late or early by a noticeable margin. CPU time and wall time are both measured around the loop, so the ratio survives. Still, the window should really be 10 s, so I pass Qt::PreciseTimer. In benchClock, the value after the drift is labelled "latest tick", but the wording "worst tick off by" probably fits what the code computes. I should confirm that %4/%5 are filled from the worst per-tick deviation before renaming. This is a text-only fix.

To check the work, I run the bench with an unset XDG_RUNTIME_DIR and confirm the warning is gone while other Qt warnings still appear. I check that the hit and miss rows name the driver. I check that the latency row shows all eight values in the right slots. A run with one large outlier and a good p99 should still pass the latency check.